The ring chart on the disk usage page paints only coloured sectors. Nothing tells the user which folder or file a sector is without hovering or clicking it, and the centre disc does not say which folder is shown or how big it is. The chart should show the shown folder's name and total in the centre. Each sector wide enough for it should carry its name, shortened or left out when it does not fit. The text must stay readable on both light and dark sector colours. That makes the chart usable at a glance.

Today RingChartView::paintEvent takes the frame from the chart's drawScene and hands it to paintFrame. paintFrame fills and outlines each sector over the widget's size. After that the view draws only the keyboard focus outline. No text is drawn at all. The view header already describes paintFrame as a static painter-level entry point that benchmarks also use. I want the labels to follow the same pattern: a static paintLabels that takes the painter, the frame, the size and a font. Benchmarks and tests can then drive it without a live widget.

The geometry is the hard part and has nothing to do with painting. That covers where a label sits on a sector, how far it rotates, how much room it has, and when it gets shortened or dropped. I'm putting that in a separate RingLabels unit with sectorLabels and centreLabel functions. They take the frame, a RingViewport and a text-measuring callback, and the model layer can test them without Qt. The view supplies a TextWidth lambda built on QFontMetricsF::horizontalAdvance, plus the line height from the metrics. Then it only translates and rotates to each label and draws the text centred in a box of the label's room by one line.

Colour comes from the sector the label belongs to. I find that sector by matching the node and the highlight flag, because the same node can appear in both a normal and a highlighted state. I then pick dark or light text from a simple weighted luminance of the fill, with a threshold of 140. The centre disc gets a light pen, the folder name in bold on one line and the total in the regular font on the line below. The box for those is a fixed 400 wide around the centre point. The label font is the widget font scaled to 0.85, with a floor of 7 points so small system fonts stay legible. Labels are painted before the focus outline so the outline stays on top.

The header comment and declaration need updating to mention the names. Tests should pin the RingLabels results rather than pixels. A narrow sector yields no label, a medium one yields a shortened name that fits its room, and the centre carries the shown folder's name and total. A smoke test should also check that paintLabels runs on a real frame without touching a missing sector.